The message warning about GT data at unknown addresses formats the first unknown address with its own hex-printing loop. It should share the project's common hex formatting, so addresses look the same in user messages and in the MIDI log, while the text stays as it reads today.

Right now UnknownAddressesData walks *parsed.firstUnknownAddress with a private "0123456789ABCDEF" table. It writes each byte as two uppercase hex digits, separated by single spaces, which gives text like "30 00 00 00" in the sentence. The MIDI logging code probably already has a byte-to-hex routine, HexBytes in midi/MidiLog.h. Keeping a second copy here means the two formats can drift apart. So I'll include that header and call HexBytes on a span over the address bytes, with 2 and " " as the other arguments.

First I need to confirm what HexBytes actually does. I'm reading 2 as the digits per byte, but I have to check that. I also have to check that it writes uppercase and zero-pads, and that it puts the separator only between bytes. If any of that differs, the message text changes.

The span constructor requires contiguous storage, so I need to look at the type behind firstUnknownAddress. Dereferencing the optional assumes it is set, exactly as the loop does today.

A test should check the full sentence for an address such as 30 00 00 00. It should also cover a byte like 0xAB, to check uppercase, and a single-byte address, to check there is no trailing space.